The pseudo-terminal link test for an over-long framed record sits idle for at least five seconds of wall time, and it waits again for a time-out afterward. This makes the suite slow and dependent on real timing. The time limits are checked on a fake clock elsewhere. This real-line test should finish quickly and cover something a real line actually adds: a framed record that arrives in pieces still reads whole.

Today FramedRecordTooLongThenSilence sends a colon, a count byte of 200 and a hundred 'Z' bytes. It expects ReadFramedReply to return rc::kStringTooLong only after at least 5000ms, and then a further call to return rc::kTimeout. All of this burns real seconds to test timing rules. Those rules are, I understand, covered on a fake clock by ReaderTimeLimitsTest. The same cleanup is happening in the engine tests, where the erase wait moves to a fake clock as well. So the slow assertions here duplicate coverage and only cost time.

I'll keep a real-line test, but point it at behavior the fake clock can't show well: a record delivered in small chunks with gaps between them. I build a packet with BuildPacket(4, 0x0100, 0x21, {1,2,3,4}). A peer thread sends it three bytes at a time, sleeping 20ms before each piece and clamping the last slice with std::min so it doesn't run past the end. Meanwhile the main thread calls ReadFramedReply. The test should pin down rc::kSuccess, record.address equal to 0x0100, and record.data equal to the four payload bytes. I join the peer before checking the fields. The gaps are short, probably well under any inter-byte limit, so the test stays fast. It still fails if the reader gives up or parses a partial frame.